An InterfaceEndpointClient built on an endpoint handle that is still waiting for association never gets messages. The constructor assumes every handle is already associated and tries to attach to the router right away. A handle whose peer has not yet been sent through a router has nothing to attach to. The client should attach as soon as association happens and then deliver messages. If the other end closes first, the client should report a disconnect carrying that end's reason. Typed servers that hand out such endpoints need this behaviour.

Today the constructor sets up the validator and then calls AttachToRouterIfNeeded unconditionally, with a comment saying handles are associated from the start. That no longer holds once a pair can be made with CreatePairPendingAssociation. The local end has no router until its partner goes through AssociateOutgoingHandle. If the handle is not pending I keep the old path. If it is pending I register an association event handler on the handle and do the attach, or the failure, later in a new OnAssociationEvent. That method checks it runs on the bound sequence. On kAssociated it calls AttachToRouterIfNeeded. Otherwise it posts NotifyError with handle_.GetDisconnectReason(), so a disconnect_with_reason handler sees the peer's reason.

The awkward part is threading. The handle fires its event on the sequence that built the client, but the client belongs to task_runner_. When task_runner_ runs tasks in the current sequence I bind OnAssociationEvent straight to a weak pointer. When it does not, I bind a small lambda that holds the runner and the weak pointer and posts the call over. A weak pointer, not a raw this, covers the client being destroyed before the event arrives. PassHandle also has to clear the handler with an empty AssociationEventCallback. Otherwise a handle passed out of the client could later call back into a client that no longer owns it. The header needs the OnAssociationEvent declaration.

Tests should pin down two cases. First, a client on a pending handle logs nothing until its partner is associated through the receiver router, and after that a message from the peer arrives. Second, closing the other end with ResetWithReason(5, " gone") before association produces exactly "disconnected 5 gone", and encountered_error() becomes true.